ISO 8601 date and time handling lives privately in the CSV reader, so nothing else in the database layer can read or write dates, times or date-times in that form. Make ISO parsing and formatting a public part of the dataset API, so other code can use them and round-trip values consistently.

Right now the CSV reader carries its own Digits, ParseIsoDate, ParseIsoTime and ParseIsoDateTime helpers. It reports what it found through a private TCsvKind enum with Date, DateTime and Time. ConvertCell checks that kind against the field's type. Nothing can write a value back out as ISO text. I'll move the parser into the dataset implementation and expose it as TryISOToDateTime in the header. I'll report the kind as a TFieldType (ftDate, ftDateTime, ftTime) rather than keep a second enum, since field types already say exactly this. ConvertCell then compares K against ftDate and ftTime directly. I'll pair it with DateTimeToISO, which writes "YYYY-MM-DD", "HH:MM:SS" or both joined by a blank, and adds ".mmm" only when the milliseconds are not zero. The header comment on DatabaseError also drops its stale mention of texts below.

Edge cases to keep: the date and time may be separated by a blank or by "T". Fraction digits after the third are dropped. A time alone must not be accepted for a date-time field. Tests should round-trip each kind through both functions and check that whole seconds print without a fraction. A test scratch-file helper arrives at the same time, probably for file-based round trips.